The end-to-end tests of the quorbel binary do not yet pin down several behaviours users rely on. These are the -S size budget (digits with an optional unit, K by default as in sort, percentages up to 100, bad values rejected by name), -T with no directory, --version, distinct versions with -u, a leading v or V with -l, and how these combine with -r, -v and -k. Separately, a message about a bad line should appear while the input is still open and paused, not only once it ends, so people watching a live stream see problems promptly.

The rows table drives the binary through its arguments, input, expected output, expected error and status. Today it checks usage errors, the -k value case and line handling, but nothing about sizes, temporary directories, version output, -u or -l. The messages test only checks that "Invalid semver" lines come before the sorted output once all input is in. It says nothing about when they are written while quorbel is still waiting for more input.

For the option rows I want each boundary of the size grammar to be a row of its own. -S and -T with no value are a usage error with status 255, and the input is ignored. A value must be the whole argument: digits and at most one unit. So the empty string, a leading space, a sign, "1KB", an unknown unit like "12X", "101%" and numbers that overflow all fail with "Invalid size: " plus the argument as written, including the empty and space-led ones. One overflow comes from the digits alone and one from a T unit applied to a large count. "0", a lowercase "b", repeated -S, "3g" and "5%" must all be accepted and still sort correctly. --version prints "quorbel " with QUORBEL_VERSION and exits 0. It does so even between -r and -q with empty input, so it must win over the other options and not wait on standard input.

For -u the point is which line of a group is kept: the first in input order, not the smallest build tag. That is why "1.2.3+b" must survive ahead of "1.2.3" and "1.0.0" ahead of "1.0.0+a". The "x" line still gets its message and the status stays 0. The same must hold under -r -v -k 2, where only the key field is printed. For -l, a v or V counts only before a digit, so "v", "vx1" and "v-1" are invalid. Accepted lines print exactly as written and order by their version, so v1.2.0-rc.1 comes first and v1.10.0 comes after 1.9.0. Combined with -u, "v1.0.0", "1.0.0" and "V1.0.0+b" form one group and the first one written is kept.

The timing test is the harder part. The harness only lets me hand over an input string, which it writes and closes. I need a way to keep the pipe open, write part of the input and then watch standard error before writing the rest. So run_binary in the shared test header gets a conduct callback. It receives the pid, the write end of the pipe and the error memory file, and the pipe is closed after it returns. That is cleaner than a sleep-based child process or a FIFO.

Inside the test I write "x\n2.0.0\n", then poll the error file. The poll uses pread at growing offsets, so the file's own offset stays where the harness left it for the final read. It makes up to 1000 tries 10 ms apart and succeeds once the text is exactly "Invalid semver: x\n". Then I write the second half. The final checks are that the message showed while waiting, that the output is still sorted, that both messages arrive in order and that the status is 0. pread and usleep need unistd.h; it probably comes in already with write, but that still needs a look.

ASSERT_EQ inside the lambda only returns from the lambda. If a write fails, the pipe still gets closed by the harness and the test fails cleanly rather than hanging.